After choosing an item from the menu bar's overflow button, clicking that button again does not open its menu the way it should. Once an item has run, the overflow menu should open again on the next click. Otherwise the menus it lists become unreachable.

The existing test in TestForm2::menuBarOverflowListsItsMenusItems clicks the overflow button and triggers an item that opens form6. It then waits until loopLevel drops back to 0 and checks that the overflow menu is hidden and form6 is visible. It never clicks the button a second time. Something about the first run probably leaves the button or its menu in a state where a further click does not pop the menu up, perhaps because it still counts as shown or still holds the earlier mouse grab. I need to look at the overflow button's code to find the cause and fix it there.

The test should capture that second click. I schedule a zero-delay timer that records whether `overflow` is visible and then hides it, so the click's modal loop returns. The timer is parented to a local QObject so the callback cannot outlive the test if the menu never opens. The assertions are that the menu was shown and is hidden afterwards.